Deleting a file from the editor can leave a stray "trash" folder next to the files being worked on. On a desktop whose home trash does not exist yet, the file goes into a trash inside the current folder instead of disappearing. Qt also prints a warning about being unable to establish a trash directory. The delete command should put the file in the user's home trash, the one the desktop shows, creating it as the desktop would if it is missing. Where there is no usable place for a trash, it should delete the file outright.

Today deleteFileCommand calls QFile::moveToTrash and falls back to QFile::remove only when that call fails. When Qt finds no home trash, it does not give up. It settles on a trash in the current folder, so the "deleted" file ends up in a hidden directory beside the user's documents, and a warning about establishing the trash directory goes to the log. The existing test even has to ignore that warning. The cause is that the home trash under the generic data location does not always exist yet on a fresh account or in a test environment.

Rather than reimplement trashing, I'll add a small helper, moveToDesktopTrash. It looks up QStandardPaths::GenericDataLocation and returns false if that is empty or not a directory, which sends the caller to QFile::remove. Otherwise it creates "Trash" there if absent, gives it owner-only permissions as a desktop would, and only then calls QFile::moveToTrash once the folder is confirmed to be a directory. The test should no longer expect the warning. It should check that the file is gone and that nothing like files/old.htm turns up under the current folder.